When the parameter file is bad at start-up, the operator gets either a bare "Impossível inicializar sistema, erro Fatal !" or a status frame. These do not say which file is at fault, why, or what to do. Sometimes two messages appear for one fault. When only some settings fields are damaged (letters where digits belong), the window opens and quietly shows whatever it could make of them, with Save disabled. I want one message per fault that names the full path, states the cause and gives advice. I also want damaged fields flagged so the operator can choose values and save.

Today `readAtStartUp` runs `openCheck` and, on failure, reports the status with the parameter-file label and requests close. It then goes on to read anyway. If the read fails, it shows the generic fatal text. `checkParameterFile` may already have reported an open failure after trying to create the file, so one broken file can produce two or three boxes. None of them gives the path or a reason a person can act on. `reportStatus`, used for the update-time failures, has the same problem: it shows only the status frame and label.

The start-up checker now reports only a creation failure, through `reportStartUpSettingsFault` with the "cannot create" advice, and sets `closeRequested`. That means `readAtStartUp` must not repeat the work. If close is already requested, it returns false without reading. Otherwise it reads once, and a failed read goes through the same fault report with the "damaged file" advice. The result is one box per fault, and it carries the status frame, the shown absolute path, `ParameterFile::statusCause`, and the advice. I also drop the local label and fatal-text constants, since the label now lives with the message helpers. `reportStatus` becomes a thin call to `rotinaStatusFile` with the file's path and cause, so the update-time messages gain the same detail.

The second need is the record that reads but holds rubbish in some fields. `PrinterSettings::damagedFields()` lists them by kind: darkness, left margin, second margin and speed. After `showSettings`, I blank the damaged controls so nothing looks chosen. For a list, that means selection 0. For a margin, I set the value to 0 and then clear the field. An empty field that still held the stray digits could write them back on save, and setting 0 first means a save made without a choice writes 00. I considered showing a best guess instead, but the operator would have no way to tell a guess from a real value.

The warning names the file and path and lists the damaged fields using `damageText` with newline separators. It says nothing prints until the operator chooses values on the Configuração page and clicks Gravar. It appears under the ATENÇÃO title with the warning style. It must not repeat on every visit to the page while running. So I keep the record held before the read and report only at start-up, or when the record read back differs from the one held. Damage is looked for only when the read succeeded; a failed read has its own message. Save is enabled when damage is present, in addition to the existing case of a failed read while running. Otherwise the operator could never write the fix.

Edge cases to keep in mind. While running, a read failure leaves the old settings in place, so `damaged` is empty and only the existing "Save stays on" behaviour applies. At start-up with close requested, nothing is read, and `showSettings` shows whatever the settings held. `shownPath` resolves relative paths against the current directory, which makes the test expectation depend on the test's own directory.

Tests should pin the exact single message for a too-short file: the status frame, the full path, the cause text and the advice. They should check that the file is left untouched. They should check that a record with letters in the digit fields starts, shows those controls unselected or empty, raises the ATENÇÃO box once, and enables Save. A second read of the same record while running should raise no new box. Saving without choosing should write 00 margins.